Control colouring hands Windows a brush that the code has already released back to the GDI cache. If the cache evicts or deletes that entry, a control can end up painting with a dead brush. The brush returned for a WM_CTLCOLOR* message must stay alive for as long as Windows may use it.

Right now ZafWindowObject::ControlColorEvent does several things itself. It selects the OS palette and sets the text and background colours. Then it takes a brush from GetCachedBrush and releases it immediately, on the assumption that the cache keeps it alive. That assumption is wrong. Once its use count drops, the cache may delete the brush, but Windows paints with it after the message returns. So something has to keep one use of each brush handed out this way.

I'll move the whole colour answer into the display as ControlColors. It keeps one use per distinct brush in a static list. A repeat handout of a brush already in the list releases the extra use, so counts don't grow without bound.

ReleaseControlBrushes gives all the kept uses back. The display destructor calls it. Probably the colour-table and palette rebuild paths should call it too; I still need to check those. A null brush returns null without being recorded.

Tests should check that KeptControlBrushes stays at one when the same palette is asked for repeatedly. They should also check that it returns to zero after a release.